When padscope is installed under a custom prefix such as /opt/padscope or ~/.local, it is not recognised as an installed program. Its settings then land in a padscope.ini beside the binary instead of the per-user config folder. Any install that ships the desktop entry should keep settings per user.

Today holdsInstalledPrograms canonicalises the executable's folder and compares it against a fixed set: PADSCOPE_INSTALL_BINDIR, /usr/bin, /usr/local/bin, /bin and /usr/games. Any other folder counts as portable. A package or `make install` into a different prefix therefore gets settings beside the binary. That is wrong when root, who can write there, runs it, since every user shares the file. Adding more hardcoded folders cannot work because the prefix is arbitrary. What an install under a prefix does leave behind is its desktop entry. So I check for <parent of the folder>/share/applications/PADSCOPE_APP_ID.desktop and treat the folder as installed if that file exists.

A portable copy in a folder with no such sibling tree keeps its local ini. Errors from exists are swallowed into false. The comment needs rewording to cover the new case. A test should build a temporary prefix with bin and share/applications. It should check that the ini sits beside the binary before the desktop file is written and moves to the config root after.